The main window has grown into a single class that handles every page's controls itself. Its handlers are spread across several files by subject: register, activities, settings, report, menu and away. Starting today's activity from the panel icon is a good example. The window walks the register page's day list, finds the row and drives its selection. Any change to that page's list ripples into the away and tray code. I want each page to own its own controls, with the window only building the pages and wiring menus, timers and services to them. The user-visible behaviour must stay the same.

Right now the away-and-tray file reaches straight into the register page. StartTodaysActivity takes today's day number from Clock::Now() and returns early if Running already times that record. If today isn't the shown day, it calls Running->Start with the description directly. Otherwise it uses a local RowOfKey helper to find the row in tbshtRegister->lvAct by KeyColumn. When that row is already selected, it clears SelectJustDone and calls lvActClick. When it isn't, it makes it the current item. That means this file knows about QTreeWidget, DayListRow, the column layout and the click-versus-select subtlety. All of it is the register page's business.

The root problem is that MainWindow is the one handler for every page. The fix I'm going with is to make each page a real object that owns its widgets and handlers. MainWindow builds the pages, hands each one what it works on, and connects actions and timers to them. For this file, StartTodaysActivity becomes a single call, tbshtRegister->StartTodaysActivity(actNum). The includes for QTreeWidget and DayListRow go, and RegisterPage.h comes in. I considered keeping the logic here and just exposing the page's list widget. That would keep the coupling I'm trying to remove, and it would stop the page from replacing its QTreeWidget with a model/view list, which the other files' move toward DayListView and DayListModel suggests is coming.

The behaviour has to move over intact. That means the early return when the running record is today's and this key. It also means the silent start when another day is shown, so the row carries the mark once that day is displayed. And the already-selected row still has to restart timing the way a click on it would, instead of doing nothing because setCurrentItem wouldn't fire a change. I'll check that the page's version keeps all three branches, including resetting SelectJustDone or whatever it ends up being called on the page side.

Creating the AwayMonitor moves out of BuildAwayWatch and into the constructor. That lets the reminders object, built before the pages, receive it along with Running and the notifier. BuildAwayWatch then connects CameBack without creating the monitor. I have to make sure nothing uses awayMonitor between construction and BuildAwayWatch in a way that depends on the connection already being there.

While I'm in this file, the repeated QString::fromStdString calls for descriptions and activity numbers become a shared helper, TextOfBytes, from FileText.h. That applies to the coming-back dialog, the tray's activity list and the tray's running state. I'm not sure yet how its conversion compares with fromStdString, so I still need to check that the text shown in the dialog and the tray stays the same for non-ASCII descriptions. The duration string keeps fromStdString since it's our own formatted text. In the window file, the timers now wrap their handlers in RunGuarded themselves, because the actions no longer do it for them. The current-time tick goes to tbshtRegister->tmrCurrentTimeTimer.

For tests, the benchmarks and tests need to reach the pages through findChild by object name, such as tbshtRegister, tbshtReport and tmrBusy, rather than through MainWindow members. A test should cover three cases. Starting today's activity from the tray while today is shown selects the row and starts timing it. Starting it while another day is shown still times today's record. Starting the already-running record changes nothing. I'd also add a test that the coming-back dialog gets the activity's description.